Component names in the toolkit core are still carried as Qt strings. TComponent's Name, SetName and FindComponent all take and return QString, so the core cannot be built or used without Qt's string type, even though the toolkit already has its own text type. Component names should move to the toolkit's own string type. FindComponent must keep matching names without regard to case, the way it does today. Code and tests that still work in Qt strings then need an explicit conversion at the boundary.

Right now TComponent keeps FName as a QString. Name() returns it by const reference, and SetName and FindComponent take const QString&. The radio-button test leans on that in several places. It passes QStringLiteral to SetName and FindComponent, throws Exception with a QStringLiteral message, and in clickChecksOneOfAPair its OnClick lambda appends Name() straight into a QStringList. Once the header switches Name() to return const TString& and takes TStringView parameters, those calls either fail to compile or go through needless conversions.

I'm going with plain u"" literals everywhere the argument is fixed text: SetName(u"VqTrRadioButton1"), FindComponent(u"VqTrRadioButton1"), and the Exception message "Dessin impossible", which probably now takes a view too. The one place that really needs a QString is the Clicks list, so there I wrap the name in ToQt. That means this file has to include the Qt conversion header. I could add implicit conversions to TString instead, but that would tie the core type back to Qt. Explicit ToQt and FromQt at the edges keep that boundary easy to see, and the other tests are being converted the same way.

There's one behaviour I have to keep: FindComponent currently compares names with no regard to case. The new header comment says it compares letters of the Latin blocks without regard to case. A test should pin this against Qt's case-insensitive compare. It should cover an exact match, the same name in different case, accented letters in different case, a prefix, a longer name, and a different final character. I also want to check that an exception's what() comes back as the UTF-8 of its message, including non-BMP characters. The destroyedWhileFocused check still expects FindComponent to return null once the control has been deleted.